The path command's thread-local planner keeps its storage between calls and stays sized for the largest grid it has searched. After one far search on a big grid, for example corner to corner on 2048 x 2048, the process keeps tens or hundreds of megabytes resident until the thread ends, even if every later call is small. The command should keep its storage only while that storage occupies a modest amount, about what a 512 x 512 set-up needs. Anything beyond that should go back to the system when the call returns. Repeated calls must still answer exactly as a fresh planner would.

Today findPath uses one planner per thread. After every call, the ClearedOnReturn guard only runs clearSearch, so the cost table, node block, open list entries and slots, and closed-set buckets all stay allocated. The cost table comes from new float[cells], and delete[] frees it only when a bigger grid needs more room. The header already says that only the touched pages of the large arrays are resident. So a small search on a huge grid costs little. A far search does not: a straight path down a column touches a page of the slots and of the buckets in every row, and that memory then stays for the life of the thread.

I want the rule to follow what the storage actually occupies, not the grid's size. One option is to free everything whenever the grid is larger than 512 x 512. That would throw away useful storage after short paths on large grids, which the documentation says should keep their reuse. Instead, the guard on return asks how many bytes the planner holds. If that is more than commandPlannerBytes(512, 512), it frees all of the storage with a new freePlannerStorage, covering grid, node pool, open heap and hash buckets. Asking the kernel about resident pages has a cost. So I first compare plannerAllocatedBytes against the bound, and do the residency query only when the arrays could hold more than the bound.

To measure residency, the cost table has to live in the same zeroed page-granular blocks as the other arrays. setupPlanner therefore switches to allocateZeroedBlock plus prepareLargeBlock, because the table is written whole right after. freePlannerGrid switches to freeZeroedBlock with costRoom times sizeof(float). plannerHeldBytes adds up zeroedBlockResidentBytes over the five arrays. commandPlannerHeldBytes exposes that sum for the calling thread's planner so tests can read it. The header comment on findPath needs rewriting to describe the keep-or-free rule. COMMAND_PLANNER_KEPT_SIDE is exported so callers and tests share the 512.

There are some edge cases. An early return on a rejected request must still go through the guard. After a free, the next call has to allocate afresh and give identical answers. The bound itself should be pinned: 512·512·64 + 2^18·8, about 18 MiB. That figure depends on the cell sizes 4+32+24+4 and on commandHashBits giving 18 bits for that grid, which I'll check.

The test runs in a fresh process, because it measures VmRSS. First a 512 x 512 corner-to-corner search, followed by a small request, must leave at least the 1 MiB cost table held and stay within the bound. That shows reuse is kept. Next a 2048 x 2048 search from (0,0) to (0,2047) must return 2048 nodes down column 0. After it, the held bytes must be within the bound, and the rise in VmRSS must stay below the bound in KiB. The result array is dimensioned before the RSS reading so its block isn't counted. Spot-checking every 97th row keeps the check of the path cheap.

Last, a small request and an 1100 x 1000 request after the big one must match a fresh AStarPlanner's path and length, and held bytes must stay within the bound. That covers correctness after the storage has been freed and allocated again.